The film collection has no overview. A user who wants to know how many films they own, their total running time, how many are seen, lent or overdue, or how the collection splits by genre, director, country and decade, or how it grew, has to work it out from the list. They want a statistics view reachable from the Play page that shows these figures and charts. Clicking a bar should open the List page narrowed to the films behind it, and a back button should return to Play. It should stay quick even with tens of thousands of films.

Today the navigation code handles only the fixed sub-pages. ReturnToMainPage hides whatever page is shown with ui::HidePage, then builds the Main page. There is no way to reach a statistics view at all. I am adding Page::Stats. Unlike the others it is built fresh each time it opens and freed when it closes, so the figures are always counted anew and no chart gadgets sit around hidden. That is why ReturnToMainPage needs a branch: when the page it leaves is Stats, it has to call ui::FreeStatisticsPage instead of HidePage, because there is nothing hidden to keep.

OpenStatistics plays the click sound, stops the film, hides Play, builds the statistics page, sets shownPage and only then calls statisticsPage.Fill. The gadgets must exist before they are filled. HandleStatisticsGadget claims the back button for every event type, but it acts only on a click. That stops other handlers from seeing its hover events. On a click it frees the page, shows Play again and calls playPage.Enter. For a bar, statisticsPage.BarOf decides whether the event is a bar click. If it is, I free the page, show List, call Enter and then NarrowToBar with the field, key and status. Events that are not its own return false, so the dispatcher can fall through. The dispatcher routes the Play page's kStatistics button here only while no film is playing.

A test should pin down that opening the page counts every film in the first tile figure. It should also check that back leaves the page freed and Play shown, that a bar click narrows List, and that the Backspace path or ReturnToMainPage from Stats frees rather than hides. A benchmark at 10,000 and 30,000 films should time the open.